When trbconv writes to a file with -o and is killed (for example by SIGTERM) while the conversion is still running, a temporary file is left behind in the output's directory. The old output is kept, as it should be, but the leftover temporary clutters the directory. On a termination signal the program should remove that temporary file and leave the old output untouched.

Today `openOutput` opens the output through `openOutputFile`. When that yields a replacement, the content goes to `gOutputFile.temporary` and is renamed over the target only in `closeOutput` via `commitOutputFile`. A signal arriving in between ends the process without cleanup, so the temporary stays. I want to register the temporary name for removal on termination right after a successful open, but only for `OutputKind::kReplacement`. In `closeOutput`, after the commit or abandon, I clear the registration with `removeOnTermination(nullptr)`. Clearing only then matters: before the rename the temporary still exists to be removed, and after it that name no longer holds anything.

I'm also folding the three `toFile` branches of `closeOutput` into one: abandon when not keeping or already failed, otherwise commit and record the error. On Windows, Ctrl-C ends the process without running our code, so that side gets an empty `removeOnTermination`. The POSIX handler still needs writing elsewhere. For the test, I'll feed a fifo as standard input so the program blocks with the temporary open, wait until it appears, send SIGTERM, and expect only the input, the fifo and the old out.csv to remain. The test's file listing must tolerate the fifo, so non-regular files show as "special".